The streaming output of --imprimir should always be UTF-8 with LF line breaks and a final line break, whatever encoding the given stream is set to. Printing the whole Bible should still hold no more than one piece at a time, without extra copies of the text.

Today the streaming result control writes each appended piece through the QTextStream it was given. It turns CR and CRLF into LF, using m_crPendente for a CR that may be half of a CRLF split across pieces, and it remembers m_ultimo so it can end with a line break. The bytes that reach stdout then depend on how that stream is set up. The caller, probably QuiltoraExecutarSemJanela, builds a plain QTextStream over stdout. I want the control itself to own the encoding. So I am adding a stateful QStringEncoder for UTF-8 and a reusable QByteArray m_bytes. A private Enviar(tamanho) writes the first tamanho bytes of that buffer, so the buffer can be reused instead of reallocated for every piece.

A stateful encoder matters because a piece may end in the middle of a surrogate pair. The next piece then has to finish that character instead of producing a replacement. I still need to check how Enviar reaches the output, and whether QTextStream must be flushed first so nothing already written there comes out of order. The header comment should now state UTF-8. Tests should compare raw output bytes for text with accented letters and characters outside the BMP. They should also cover a CRLF split across two pieces, a surrogate pair split across two pieces, and the single final line break.